When the report path given with --relatorio cannot be written (it is a folder, its folder does not exist, or there are no rights), the run still goes ahead and touches the printer, and the failure only shows up later. It should fail up front with a clear message and run nothing.

Right now Run does some checks on the report before starting, such as refusing a report that would overwrite the commands file. Then it builds AcompanhamentoRun and SessaoCli and proceeds, so an unwritable report path is only discovered after the whole run, once the printer has been used. I want to probe the path just before the session is built. I open it with compat::open_file in "ab" mode and close it at once. Append mode matters because an existing report keeps its bytes. A missing file may be created empty, which I accept. On failure I print "O relatório <path> não pode ser gravado; nada foi executado." and return kSaidaFalha. I only probe when pedido.relatorio is non-empty.

I prefer opening the file over filesystem checks. It catches a directory, a missing parent and a permission problem in one step, the same way the real write would fail. The test should cover a directory and a path under a missing folder. For each it should check status 2, empty output and the exact message, and after both it should check that nothing connected, meaning no rasc0.bin appears.